In the production dialog, a screen reader does not tell the two movement grids, "MATERIE IMPIEGATE" and "ARTICOLI RICAVATI", apart once the focus moves into a cell. The table each edit sits in should be announced by its heading, as the grid itself is, so a blind user knows which list they are typing into.

ProMagDialog sets only the accessible name of the widget makeMovementGrid returns. That names the outer widget, but the table a screen reader finds when it walks from the dialog down to a focused edit is the inner gui::Grid, and that is left unnamed. DocumentDialog works around this by setting both the widget's accessible name and grid().setName with the same "Righi" string. Copying that pair here would work, but every dialog with grids would then have to remember both calls. A single LineGrid::setName that does both keeps the two names from drifting apart, so I'm adding it and switching both call sites to it.

The test should open the dialog under ScreenReader and check each grid's view by its heading. It should also check that there are no same-named controls. Then it should type a product row, capture each focused EditField, and assert that the field is heard as "column, rigo N". The table three steps up its accessible path must be "ARTICOLI RICAVATI" for every field, including the one on row 2 that is left with Key_Up. Typing should still store the price, and no accessible object should vanish.